Some test string literals meant to hold single-byte Czech characters come out wrong. The compiler reads a hex escape followed by a letter that is also a hex digit as one longer escape. The result is an out-of-range value and text different from what was meant. The literals should hold exactly the intended characters, and the build should be free of these diagnostics.

In C++ a \x escape takes every hex digit that follows it. "v\xFDchova" is meant to be the byte FD followed by "chova", but the "c" is a hex digit. The escape therefore becomes \xFDc, which does not fit in a char. The same happens with "\x9Aest" in the question table, where the "e" is swallowed. Other escapes nearby, such as "\xED v", "\xE1 " and "\xE1zky", are followed by characters that are not hex digits, so they are fine. The assertion on t.Name compares against an identically broken literal, so it could pass while both strings are wrong. That is why the compiler diagnostic is the signal worth removing.

I will end the literal right after the escape and let adjacent-literal concatenation continue it, as in "\xFD" "chova". Octal escapes would also stop the run, since they take at most three digits, but they break the hex style used everywhere else. I need to fix both the SetText call and the expected name. Other files with Czech literals probably deserve the same scan for an escape followed by a–f, A–F or 0–9.